The random-edit test for CScriptText never inserts lines without colouring them and never swaps the keyword set mid-run. Those paths can leave stale colours. The test should exercise both and still confirm that, after a full update, every line matches a from-scratch colouring.

The randomized test currently picks from five operations, and its insert case always passes 1 as the last argument to _InsertLine, so new lines are coloured straight away. Every 50 rounds and on the last round it compares _GetLineColors against Expected(text, engine). Two real-world paths go untested. One is inserting with that argument at 0, which leaves a line uncoloured. The other is replacing the engine's keywords, after which the existing colours are stale until FullUpdate runs.

I widen the switch to seven cases. Case 5 inserts with 0. Case 6 calls SetKeywords with a one-element array alternating between "x" and "a", followed by FullUpdate. It only fires when round % 97 == 0, so keyword churn stays rare. Because uncoloured lines are allowed to exist until the next full update, the periodic check calls text.FullUpdate() before comparing. That pins down the contract that FullUpdate rebuilds a complete colouring from any mix of coloured and uncoloured lines under the current keywords. The trade-off is that the check no longer proves incremental colouring alone stays correct.